The filter form's "untouched values stay as stored" test is harder to read and weaker than it should be. Every data row repeats a full UPDATE statement. The stored conditions are only compared when a phrase is typed. The unknown-type case sits in its own test with its own row bookkeeping. Rework the test into one table in the shape the other form tests are moving to: each row gives the stored values, the change made elsewhere while the form is open, what the user types, and the conditions expected afterwards. Every row, including a rule of an unknown type, should pin the exact saved conditions.

Today `untouchedValuesStayAsStored_data` builds each row from a shared `UPDATE filter_rules SET %1 WHERE id = 'rule-k'` template, and the test applies it with `changeBehind`. The test then snapshots the row with `storedRow`, using a bookkeeping list that is `updated_at` and `sync_status`, plus `conditions` only when phrases are typed. After OK it compares the snapshot. It checks `onlyRule().conditions` only when a phrase was entered. So in the other rows, conditions are covered only indirectly through the row text. The separate `unknownTypeIsReadOnly` test inserts its own rule and takes its own full-row snapshot. It also checks that OK is disabled and that pressing it changes nothing.

I want the rows to carry only the SET fragment and let a small helper own the table name, the id and the columns to ignore. I'm calling it `StoredRow`, built from the fixture, `filter_rules`, the rule id and an ignore list. It exposes `set` for applying a fragment and `text` for the snapshot, so the test no longer rebuilds the same strings. Other form tests are moving to the same shape. The ignore list now always includes `conditions`. In return, every row states its expected conditions and the test ends with `QTEST(onlyRule().conditions, "conditions")`. That is stricter than before: the pattern-keys row must come back byte for byte, the blanks in the time conditions must survive, and the row changed elsewhere must still show the original `titleContains`.

To keep the table compact, `manyKeys` becomes a template with a `%1` slot inside `titleContains`. The plain row fills it with nothing and the new-phrase row fills it with `,"sync"`, so the two expectations cannot drift apart. The separate time, hide/suppress/name and hidden-calendar rows merge into one row. Each fragment touches a different column, and all of them should survive a save that changes nothing. The time conditions drop their `runtimeType` key to test conditions that carry no such key. The exact-title row uses "Sync" rather than the default "Standup", so a form that fell back to default conditions would fail. The rule no longer sets `calendar_ids` explicitly. That probably relies on the repository's default, which is worth confirming.

The unknown type becomes a row: type `distance` with conditions `{"km":5}`. The test derives `known` from whether the stored fragment mentions `distance`. Before pressing OK it checks that the OK button's enabled state equals `known`, and afterwards that the result is Accepted for known types and Rejected otherwise. The row text and the conditions must be unchanged in both cases. The old test also checked the `typeDescription` label and that no type button was checked. Folding it in drops those two checks here. I'm accepting that for this table, but they could return as a separate small assertion if that coverage is wanted.

Edge cases: when `behind` is empty, `row.set` has to be a no-op, and so does `stored` in the "changed elsewhere" row. In the phrase row, the snapshot comparison ignores conditions while QTEST checks them precisely. The unknown-type row must not type any phrases, since its form is read-only.

In the end the test should pin three things for every row. The stored row outside the bookkeeping columns and conditions equals its state just before OK, including changes made while the form was open. The saved conditions equal the expected string exactly. OK is offered exactly when the type is known.